Several picker windows, including the tree picker, the partner picker and the department picker in the base-data window, each carry their own copy of the same hand-off logic. The opener stashes a callback and an opener pointer. The window takes them when it is constructed, and the stash is cleared afterwards. These copies have started to drift and are tedious to keep in step. I want one shared way for a picker to receive its request, so that every picker hands over the callback, the opener, the mode and the single flag the same way, with no change in behaviour.

Today the tree picker keeps a file-local TreePickRequest struct and a pendingRequest() function that returns a static optional. OpenTreePicker fills that optional, calls Runtime::instance().openModal on "TreePickerWindow" and resets it afterwards. The constructor reads mode and single, moves the callback into m_context.set along with the opener if a callback exists, resets the request, and always calls m_context.servedBy(this). The partner and department pickers repeat the same pattern with slightly different structs, and only the department one has a mode. That duplication is the whole problem.

I'm moving this into a shared masterdata/PickerRequest.h. It gets one PickerRequest carrying callback, opener, mode and single, with the last two defaulted, so the partner picker can pass only the first two. It also gets OpenPickerModal and OpenPickerWindow to wrap the modal and non-modal openings, and TakePickerRequest(windowName(), m_context, this) to do the set and servedBy work and hand back the optional so a caller can still read mode and single. The pending request is keyed by window name. That way a request meant for one picker probably can't be taken by a different window being built in the meantime, which the separate per-file statics avoided by being separate. I'm not making one untyped global slot for that reason.

The points to keep are these. servedBy must run even when no request is pending, as it does now. The callback must only be set when it's non-empty. The request must be cleared after the open returns, even if no window took it. A test should open the tree picker with a mode and single set and check that both arrive and the callback fires. It should also check that opening it plainly leaves the defaults in place and that no stale request remains afterwards.